The Linux backend's GTK/GIO calls, such as notify and open_uri, do nothing to stop a call from a thread other than the main loop's. Such a call touches GLib objects from the wrong thread and can corrupt state silently. Every backend request except post, quit and is_main_thread should fail loudly when called off the main thread.

Today notify goes straight to application_ and builds a GNotification, and open_uri calls g_app_info_launch_default_for_uri, with no check of the calling thread. Callers are meant to hop to the main loop first (the opener plugin now replies through reply_on_main), but nothing enforces it. A stray worker-thread call would touch GLib state that belongs to the main loop, and the fault could surface far from its cause. The backend already has is_main_thread, which compares against loop_->main_thread, and it is gaining a require_main(operation) that calls fatal with the operation's name. In this file I only need to call it first in notify and open_uri, before the application_ check, so even the unavailable-notifications path catches misuse.

I choose fatal over returning make_error because a wrong-thread call is a programming bug, not a runtime condition a caller should handle. The same guard goes on create_window, require, the tray calls and the hotkey calls in the other backend files. A test should pin down that calling notify or open_uri from a spawned thread aborts, and that calls on the main thread behave as before.